Several run-control tests repeat the same setup word for word. Each builds a work queue, a counting sink and a debugger wired to them. Most then load a one-line script, start it, and either sleep until the run stops or pump the queue until a finish event arrives. The repetition hides what each test is actually checking, and it makes the tests tedious to extend. I want these tests to say only what is particular to each case. Their behaviour and assertions should stay exactly as they are, and the shared wiring and waiting should be written once.

Four tests repeat the same opening: AFinishedRunThatWasDiscardedSendsNothing, ACommandBeforeTheEndIsHeardStartsNoRun, APauseThatWasLeftIsNotReported and AFunctionAsTheProgram. Each declares a WorkQueue, a CountingSink and a TVeDebugger built from the two. Three of them then call SetProgram with Program(text) and empty options and call Run with some mode. After that come two waiting idioms. One sleeps in 1ms steps while IsRunning is true. The other calls WaitAndRun(5ms) on the queue until the sink's Finishes count is non-zero. The point of each test, such as a discarded finish staying silent or a Pause after the end starting nothing, is buried under this plumbing.

I'll gather these into one small test-local struct that owns the queue, the sink and a debugger built from them. The members are declared in that order so the debugger is initialised after the two things it refers to. On top of that go three helpers for the repeated steps. The first loads a script and runs it in a given mode. The second waits, by sleeping, until the run is no longer running. The third delivers queued work until a finish has been counted. I'll keep the members public and named plainly, so each test can still reach Debugger, Queue and Sink directly for the steps that are unique to it.

I could move the steps into a gtest fixture instead, but the other tests in this suite build a DebugHarness, and these four want their own queue and sink so they can count events. A plain struct keeps that separate and makes each test's setup explicit. I'll also stop short of wrapping every wait. Waiting for Pauses to become non-zero appears only once, and so does waiting for IsPaused. Those stay written out in their tests, because a helper for a single use would only obscure it.

AFunctionAsTheProgram needs care. It must edit the program before it is set, pointing Node at the function's statement found through FunctionAt(20). So it can't use the start helper, and it calls SetProgram with the moved program and then Run itself. Only the finish wait moves into the helper there. In the discarded-run test, the second SetProgram and the RunPending that must deliver nothing also stay inline. The same goes for the second Run and the output check of "2\r\n", since that ordering is the thing under test.

The behaviour must not shift. The helpers have to keep the same sleep and wait granularity, 1ms sleeps and 5ms WaitAndRun calls, and the same loop conditions, so timing-sensitive cases like Ctrl+C arriving just as a run ends behave exactly as before. ACommandBeforeTheEndIsHeardStartsNoRun must still check IsRunning straight after Run(Pause) and before RunPending. It must then expect one finish and no pauses before tracing into a fresh run.

No production code changes for these tests. The existing assertions stay the measure: the counts of Finishes and Pauses, the captured output strings, and IsPaused after TraceInto. The refactor succeeds if every assertion is unchanged and the four tests pass exactly as they did.